The round gauge gets its outline from a hard widget mask. That mask gives a stair-stepped edge and does not follow the new device-pixel-ratio rendering of the face. The outline should instead come from the gauge's own region, painted transparent outside the ellipse. The gauge's tests have to keep pinning the same behaviour after that switch. Corner points of a round face must still count as outside the gauge, and square faces must still count as inside. Pixel comparisons of painted output should judge colours only, not the alpha of the corners.

Today `ApplyOutline` builds a `QRegion` from `TRegion::CreateEllipse` (or the full client rect) and calls `setMask`. The tests lean on that directly. `DefaultGaugeIsReadyOnItsFirstPaint` and `FacesSetTheOutlineAndForceSquareKeepsItSquare` ask `G.mask().contains(...)`. The fixture's `Paint()` returns `G.grab().toImage()` as-is. I am moving the outline to `SetWindowRegion`, which takes a `TRegion`, with an empty region meaning square. I am also adding `UpdateScreenImage` to `SetCircular`. After that, `mask()` probably stops being where the ellipse lives, so the tests should ask the gauge itself whether a point belongs to it. I use a `HitTest(x, y)` query for that. The expectations stay the same: (2,2) is out and (100,100) is in on the default round face. (1,1) is in after face 6 and out after face 13.

With the corners no longer masked away but left transparent, a grab of a round gauge probably carries an alpha channel. Every pixel comparison would then also compare alpha, which none of these tests care about. So `Paint()` converts to `QImage::Format_RGB32` and a comment says why. Every other place that grabs and compares has to do the same, or the formats differ and `EXPECT_EQ` on images fails for reasons that have nothing to do with the behaviour under test. `ValueTextShowsTheTargetBeforeTheNeedleArrives` compares against `Settled.grab()` directly, so that grab needs the same conversion.

`CoverBandHidesTheNeedleInItsRows` is the subtle one. It compares whole rows of the band against the background. On a round gauge the ends of those rows lie outside the ellipse, and they are no longer just the gauge's pixels. I could clip the comparison to the ellipse, but that ties the test to the outline shape it is not about. Setting `SetCircular(false)` after the first paint is simpler: every row of the band is then the gauge's own. Because `SetCircular` now refreshes the screen image, the following `Paint()` reflects the square outline.

The tests should pin three things. Hit testing follows the face's outline and switches when the face index changes. The value text matches the settled picture in colour while the needle is still moving. The cover band hides the needle across full rows. None of them should depend on how the corners' transparency is stored.